The synthesized gull and owl calls sound too clean and machine-like. Every gull call in a flock has the same pitch, contour, harshness and loudness, the pauses between calls are evenly spread, and the wave bed under the gulls is a little loud. The owls' breathiness is barely audible: the breath sits in a narrow band on the hoot's own pitch and is then filtered away along with the tone. Gulls should sound raw and varied from call to call, and owls should have an audible breathy hiss. The loon, heard from far across the lake, should stay clean.

Right now `gullCall` builds each call from a feedback-FM sine. The pitch rises and falls by a fixed 0.25 of `hz`, and the feedback amount follows a fixed 0.6 + 0.4·sin arch. The output is the pure tone times the sine envelope, so each call has the same timbre and contour. In `gulls`, every call from a bird uses the same `hz` and a fixed level (1.0 for the first gull, 0.6 for the others). Short calls last 0.12–0.2 s, and the gap after each call is uniform in 0.08–0.3 s. That gives a steady, mechanical rhythm. The sea bed is pink noise at 0.12 under a sin² swell.

For gulls I want to draw two values once per call: a harshness scale on the feedback (0.7–1.3) and a rise depth for the contour (0.15–0.35). I'll also add a little gaussian noise on top of the tone before the envelope, for the rasp of air. Drawing these per call, and not per sample, keeps each call coherent while calls still differ from one another. Then in `gulls` I'll jitter each call's pitch by about 10% and its level by about 30%, and widen short calls to 0.1–0.25 s. The gap becomes 0.05 s plus an exponential draw with mean around 0.18. That gives the clustered, irregular spacing of real calls and avoids flat uniform gaps. The extra noise adds energy, so I'll drop the sea to 0.08 to keep the gulls in front. One side effect is that the random sequence shifts, so any fixed-seed output changes.

The owl problem is in `hoots`. The breath is `gauss() * |note|`, so it follows the waveform sample by sample. It is then band-passed at `startHz` with Q 3, which is narrow and sits on the fundamental. It is mixed into the note at 0.15, and then the whole thing goes through `lowpassHz`, which is 2500 or 1500 for the owls. So the breath ends up as a faint tonal smear. I'll follow the note's amplitude with a `OnePole` at 20 Hz so the noise tracks the envelope and not each cycle. I'll band-pass it wide, at Q 0.4, centred an octave up at twice `startHz`. I'll gather it into a separate `breaths` buffer at the same offsets and levels as the notes. That buffer only gets a 6000 Hz low-pass, and I'll mix it in after the tone's low-pass and before reverb, so the hiss survives and both share the same space.

How much breath to add should depend on the bird, so `hoots` takes a `breathLevel`. Both owls use 0.9 and the loon uses 0.0. Ideally a level of 0 leaves the loon's tone path unchanged, but I still need to check whether the per-note random draws for the breath shift the loon's sequence. I'll also pass an eighth `Syllable` field, 0.3 when `breathLevel` exceeds 0.5 and 0 otherwise. That probably turns on some breath or noise inside `renderSyllable` itself, but I still need to check that `Syllable` has that field and how it is used there. All three call sites of `hoots` need the new argument.

The gull noise is unfiltered gaussian, and it goes through the existing formant band-pass afterwards. The exponential gap has no upper bound, but the `t < seconds` check in the loop already stops overlong sequences.

A test should check, for fixed seeds, that gull calls within one sequence differ in length, pitch and level, and that the gaps are at least 0.05 s. For owls, energy above the tone's low-pass cutoff should rise clearly. For the loon, that band should stay about where it was. All outputs should be finite and within the clip range.